Wallpaper confirmation messages say "Workspace" ("Set for This Workspace.", "Set for All Workspaces — every workspace on every display."), but the scope is named "This Space"/"All Spaces" elsewhere in the app. Messages should say "Space" so users see one consistent name, and the tests should expect the new wording.

This X11 end-to-end test drives a WallpaperController through downloadAndSet and checks lastOutcome against "Set for This Workspace.". With the outcome text moving to "Space" wording, this expectation and the matching ones in the controller, toast, desktop-backend and CLI tests all need updating to "Set for This Space." and "Set for All Spaces — every desktop on every display.". I am changing only the expected strings and the await call, not how the test judges success, so it still checks that the slug is downloaded and that the root window pixel changes.

The test also relies on a local AwaitTask.h helper whose await function runs a coroutine to completion. QCoro already offers QCoro::waitFor for the same purpose, so I am switching to that and dropping the include here and in the controller test. The helper header can probably go once no other file uses it, which still needs a look. The CLI unknown-option message changes at the same time, and its test follows.